When the same disc sits on two containers in one run, it is written once only if the run hashes. Without hashing, both copies are kept, so the second lands beside the first as a "(2)" duplicate. An unhashed run should also write such a disc only once, while still writing a copy whose bytes differ.

Right now TImageRun keeps written_by_bytes_, keyed by size plus CRC32, MD5 and SHA1. It only sets earlier_output_alike when the pipeline reads data and skip_existing is off. An unhashed run has no key, so it can never spot an earlier identical copy. My plan is to take a CRC32 of every copy when copies are compared, and to key a new map, written_copies_, on the game ID, disc number, version, size and whichever hashes exist. The disc identity goes into the key so that a bare CRC collision between two different discs is less likely to merge them. With only a CRC32, I trust the match across containers only. Within one container, the table's repeats already have their own rule. So each entry records its container through a containers_begun_ counter that BeginContainer increments, and the lookup ignores an unhashed match from the current container. An empty CRC32 means no match at all.

Other pieces need to follow. The settings need a compare_copies switch, THasher needs a CRC-only mode, and TImageChecks needs to carry the CRC of unhashed copies. The test should cover this case: with three containers and no hashing, the identical second copy is reported as "not written twice", no "(2)" file is made, and the differing third copy is written as "(3)" with its own bytes.